The BMP reader reports too little about why a read fails. A header that asks for more than our caps allow returns the same error as a real allocation failure. A file that cannot be opened loses the system's reason. A plain-read 16-bit image with RLE compression is only flagged as unsupported later, as a side effect of asking for its pixel format. The reader should tell these cases apart and give the errno where there is one. Users must still see "No memory" for over-cap headers. Truncated compressed data must keep behaving as it does now.

Today `TBmpReader` records a single `TImageError` in `LastError_`. The four cap checks (a height above INT32_MAX, a padded row that `PaddedRowBytes` cannot compute, a pixel block over `kMaxPixelBlockBytes`, and compressed data over `kMaxCompressedBytes`) all return `NoMemory`. That is the same code a failed `AllocatePixelBlock` returns. `ReadBmpFile` turns a failed open into `CannotOpen` or `NotRegularFile` and drops `stream->OpenError()`. The shared error header now has a `TOutcome` that carries a kind plus an errno, and a separate `OverLimit` kind whose text is also "No memory". I move the reader onto `LastOutcome_` and use those. The cap checks become `OverLimit`. The two real allocation failures and the zero-size block in `Full` mode stay `NoMemory`. A `CannotOpen` keeps its errno. `NotRegularFile` (the `EINVAL` case) gets none, because the kind already says why. The header comment at the top has to say that the over-cap refusal still reads "No memory".

The 16-bit-with-RLE case sits oddly. `GetPixelFormat` is a getter, yet it writes `LastError_ = UnsupportedFormat` and returns `pxCustom`, so the error only appears if someone asks for the format. I make `GetPixelFormat` a plain mapping (`px16` for bitfields, `pxCustom` otherwise). The reader sets the failure itself after `InstallImage`, only in `Plain` mode, when bits is 16 and compression is neither `biRgb` nor `biBitFields`. `Run` still returns true there, because the image is held. The outcome simply says that nothing can decode it.

The byte handling is the other half. The file header is picked apart with `LoadU32` at hand-written offsets 2 and 10. The colour-table region is copied with `memcpy` from `region + extra`. `DecodeRle` walks an index `i` against `size` and re-checks bounds at every step. I'd rather read all three through the checked `TByteReader` from `image/ByteReader.h`. Fields then come out in order (signature, size, four reserved bytes skipped, offset), the table copy uses `Sub`, and the RLE loop asks `Failed()` after each read instead of pre-checking `i + 2 > size`. `LittleEndian.h` is then no longer needed here.

The RLE rewrite must not change results. An absolute run reads `min(dataBytes, Remaining())` bytes with `Take`. The 8-bit fast path needs the whole run plus `x + escape <= rowPixels`. Otherwise the pixels that are present go through `put`, bounded by both `escape` and the pixels available. For RLE4 an odd escape gives one spare nibble, and the `k < escape` bound covers it. A run cut short still keeps its pixels and then ends decoding. The old code did the same in effect, since `i` ran past `size`. The pad byte is skipped only when `dataBytes` is odd, and a missing pad also ends decoding. The old `y < height` checks inside the loop are redundant because the loop condition already guarantees them. The loop counter also becomes 64-bit.

Anything that compared an over-cap read against `NoMemory` needs a look. That probably includes tests and the command line. The text is unchanged, but the kind is not. The same goes for `ApplyFormatChange`, which gets the same split between `OverLimit` and `NoMemory`.

Tests should pin down several things:
- An oversize header gives `OverLimit` whose text is "No memory".
- An allocation failure still gives `NoMemory`.
- A missing file gives `CannotOpen` with a nonzero errno and a text that includes the reason.
- A plain-read 16-bit RLE file loads, reports `UnsupportedFormat` straight after the read, and `GetPixelFormat` returns `pxCustom` without changing the outcome.
- RLE8 and RLE4 data cut inside an absolute run keep exactly the present pixels.
- An odd-length run whose pad byte is missing at the end decodes its pixels and stops cleanly.